The printer command layer mixes Turkish and English names. Headers such as raster_komutlari and birimler, the byte-buffer type EscPosBaytlari, and image types such as GriGoruntu and RgbGoruntu sit next to English function names like append_bytes and render_local_job. This makes the code harder to read and search for anyone who does not know Turkish. We want the shared printer command headers and their core types to have English names throughout. The ESC/POS bytes that any job produces must stay exactly the same.

In this renderer, render_local_job builds an EscPosBaytlari buffer. After a check for exactly one QR code, the buffer starts with an initialise sequence and a 384-dot print area, adds kanji cancel when the code page asks for it, and appends each text line through append_line. It includes raster_komutlari.hpp for append_bytes and birimler.hpp for units. These names are Turkish, while the functions around them are already English. The same pattern runs through the test pages, stored QR, raster commands and raster bands files. The bands code also uses GriGoruntu and RgbGoruntu.

My plan is a plain rename. The raster_komutlari header becomes raster_commands and birimler becomes units. EscPosBaytlari becomes EscPosBytes in every signature and local variable, including the render_local_job declaration in its header. That header also pulls in sonuc.hpp, which I'm renaming to print_outcome.hpp. I'm leaving the domain vocabulary alone for now: BaskiHatasi, YerelIstek, yerel_oge, fields like hiza, en and boy, and the baski and goruntu directories. Renaming those too would touch far more code and make this change harder to review. The type rename could have been a temporary alias, but a clean rename is simpler here. I still need to check whether old-name aliases are required anywhere else.

No behaviour should change. Every byte sequence, limit and validation order stays as it is. I still need to check that every includer of the old headers builds, including the build system file lists and any test files. The existing tests for render_local_job and the test pages should keep passing with the same expected bytes. That byte-for-byte match is what a test must pin down, for at least one local job with a QR code and for each test page.